The code's formatting has drifted from the project's style. Continuation backslashes in the ORVANE_TRY macro sit in a ragged column. Long calls and lambdas run past the line limit, and switch cases are not indented. The sources should read consistently and stop producing formatting noise in unrelated edits.

In the ORVANE_TRY macro the trailing backslashes are padded out to a wide column, and the `return ::base::Error{...}` line does not line up with the others. The statement expression works: it evaluates the argument, returns an Error on failure, and hands the value to take_value. So this is purely layout. The same pass touches other files too. Lambdas passed to answer_with get wrapped after the `=` or after `answer_with(`. Long `base::Error{bridge::invalid_args(...)}` returns get broken inside the call or just after `base::Error{`. Single-line `if` returns that overrun the limit move their return to the next line. Switch cases get indented one level under the switch.

I'd rather apply one formatter configuration across the tree than hand-edit a few spots, because hand fixes drift again. For the macro, the formatter aligns the backslashes just past the longest line, and I keep that. Nothing semantic should move. The check is that the build and existing tests pass unchanged, and that a formatting check in CI probably reports nothing.